The PCAP file player always fills samples into a fixed buffer (128 KiB), so how many bytes go into one sample cannot be tuned. The merge tool runs many players at once, and each sample handed over costs a wake-up and a thread switch. Larger buffers would cut that overhead, and smaller ones would keep memory in check when there are many inputs. I want a "sample_bytes" property on the player that sets the per-sample buffer size. It should default to today's size and reject values outside 1 KiB to 64 MiB with a clear error.

Today PcapFilePlayer::Birth reads path, batch_size and salvage_truncated, opens the file and calls DAXOpcap_component::Birth(Output(0)). That call leaves the sample buffer at the base component's fixed size, which the header comment gives as 128 KiB. A sample closes when it reaches batch_size packets or when that buffer fills. The byte budget is therefore hard-wired, and callers such as the merge session cannot size it for the number of inputs. The fix is a new "sample_bytes" property whose default is pcap_stream::KyInitialBufferSize, so existing users see no change. Birth passes its value through as a size_t in a Birth overload that takes a buffer size. I probably need to confirm that this overload exists in DAXOpcap_component, or add it.

I validate the value in Birth, next to the batch_size check. The bounds are KyMinSampleBytes (1024) and KyMaxSampleBytes (64 MiB), declared in the header because every FIFO slot holds a buffer this large. On a bad value the error message names both numbers. Anything below the minimum is refused rather than clamped, because a silent clamp would hide a configuration mistake. A packet larger than the cap still has to go out in a sample of its own, and the header comment should say so. The merge session then sets sample_bytes from a 16 MiB budget spread over inputs times FIFO slots, clamped between 128 KiB and 1 MiB.

A test should run two players over the same file with different caps. It should check that the number of samples lies between the ceiling of total bytes over the cap and total over (cap minus the largest record), plus one. It should also check that 1023 stops the player with the exact error text.